Several places tell a resource number from a handle with a bare `< 65536` comparison written out by hand. In the rebar band background code this test also sits apart from the zero check. The rule should live in one shared place, so every caller reads it the same way and nobody retypes the bound.

LoadBandBackground returns early when band->Background is zero. It then treats anything below 65536 as an integer resource ID for LoadImageW with MAKEINTRESOURCEW, and anything else as a handle. The toolbar, image-list and menu code repeat the same comparison, sometimes with the zero check folded in. I'm moving all of them onto the shared IsResourceNumber test from text_copies.h, so this file needs that include. Here the explicit zero check stays in front. That leaves behaviour unchanged even if the helper also rejects zero, which it probably does, since the toolbar caller drops its own zero check.

I could keep a local constant in each file, but that just scatters the magic number under new names. The boundary matters: 65535 still loads as a resource, and 65536 (the first handle value) falls through to the handle path. A test should pin exactly that boundary, as the image-loading test does against FirstHandleValue.